Building the preview listing from the store is slow on large dictionaries because every entry is read separately. It should get faster, but the page must still list the words exactly as the table held them when it was opened, even if the data changes while the page is being built.

Today the preview builder walks the opened TVexloTable and reads each entry's transcription and Bulgarian text one row at a time. I plan to read ENAME, TRANS and BULG for all rows with one SQLite statement in the table's sort order. The risk is that this statement sees the live data, while the table is a snapshot taken when it opened. Between entries BuildPreviewPage runs its progress callback, and events are processed there, so anything may write to English in the middle of the build. To keep the output consistent, each streamed row is checked against the table's row at the same position, by ID and word. On the first mismatch the statement is dropped and the table's own fields are used from then on.

The test has to pin that fallback down. It builds a full page with no callback. Then it builds again with a callback that, once two entries are done, prefixes every ENAME with 'x'. Both pages must be byte-identical, with no renamed words and no mix of old and new.